When a tangent direction at a singular point is an irrational line, the output reads "y = m*x, m racine réelle de …", followed by the polynomial in m. That polynomial is printed in a different style from every other polynomial in the report. It can also come out with a negative leading coefficient. It should be printed the same way as the other polynomials, with a positive leading coefficient, so the results read consistently.

Today RealLinearFactors reverses the integer polynomial for the y = m*x case and prints it with fmpz_poly_get_str_pretty. That function has its own formatting conventions, and they differ from the multivariate pretty printer that prints the other polynomials, such as the fixed-point curves and reduced equations. It also keeps whatever sign the reversal gives. Reversing moves the constant term of the original factor into the leading position, so a negative leading coefficient is common. That is why the text can look like "-m^2 + …".

I plan to replace IntegerPolyText with a helper that builds an fmpq_mpoly in a one-variable context named "m". I will copy each coefficient from index 0 up to fmpz_poly_degree. If the leading coefficient is negative, I negate all of them, which does not change the roots. Then I print with fmpq_mpoly_get_str_pretty. This is better than re-formatting the fmpz_poly string by hand, because it reuses the same printer as the rest of the output. The coefficients are integers, so the fmpq wrapper only adds the uniform formatting. The variable is always "m", so the helper does not need a name parameter. The only caller is the irrational branch, and its irrationalCount bookkeeping stays as it is.

A test should take a form whose reversed factor has a negative leading coefficient and check that the printed polynomial starts positive and uses the shared format.